Unit and tolerance helpers are duplicated across the engine's source files: each file defines its own depth tolerance, and the t-z code uses its own English-units check. The maintainer wants one shared definition for each, so that every file compares depths and picks units the same way.

In this file a local kDepthTol of 1.0e-6 sits in the anonymous namespace, and PRINT_TZ_CURVES picks its length factor (12 for English, 1 otherwise) through tzEnglish. The soil-profile and t-z building files carry the same kind of duplicates: their own kDepthTol, a local english(), or bare 1e-6 literals. I'm moving the tolerance and the unit check into a shared header, probably EngineRules.h. So I drop the local constant here and call the shared english(S). If I kept the local kDepthTol, it would probably clash with or hide the shared one, so removing it is cleaner than renaming it.

I still need to check that the shared kDepthTol has the same value, 1.0e-6, so inSoilRange and the other depth comparisons behave exactly as before. I also need to check that english() tests UNIT_SYSTEM against English the same way tzEnglish did. Tests should pin down the printed t-z depth conversion in both English and SI units, and in-range decisions for depths right at the soil-profile boundaries.